When folders are dropped, the queue ends up with a flat list of file paths. It no longer knows which dropped folder each file came from, or whether a file was dropped on its own. Later steps need that origin, for example to continue an unfinished batch cleanly. Each queued file should keep its dropped root, with an empty root for a file dropped by itself.

Today queueableDroppedPaths walks the dropped paths. A directory is expanded through SearchFolder into `out`, and a regular file is appended as is. Only the flat list comes back, so FileIntake::queueDropped cannot tell the queue where anything came from. I want a parallel list, `roots`, with one entry per found path. I will add an overload that fills it and keep the old signature as a thin wrapper, so existing callers and the defaulted arguments keep working. After each SearchFolder call I pad `roots` with the folder path until its size matches `out`. That is simpler than threading the root into SearchFolder itself. A lone file gets an empty string. I clear `roots` up front so reuse is harmless.

Edge cases: a folder that yields nothing adds no roots. A stop midway still leaves both lists the same size, because the padding runs before the `stopped` break. The queue model has to store roots alongside paths and keep them in step on append, remove, removeRowsAt and clear. FileIntake has to pass them through. A test should check that the lengths match and that each path is paired with the right root.